The demo only finds its assets when it is started from the folder that holds data/ and Font/. If it is launched from anywhere else, such as through a PATH entry, a desktop launcher or an installed copy, it cannot find them. It should look for its data in sensible places on its own, and still let the user name a folder explicitly with --data-dir.

Today assetPath prefixes dataFolder, which setDataDir sets. Unless something sets it, the folder stays empty, so every Windows-style relative path resolves against the current working directory. That is why the demo only works when started from its own folder. I want a single resolver that main calls when --data-dir is not given, with the result passed to setDataDir before any mode runs. That covers shot, capture, bench and normal play. The search order follows the usage text: the current folder first (kept as the empty string, so relative paths behave as before), then the executable's folder, then the install location baked in as WABBALON_DATA_INSTALL_DIR.

To find the executable's folder I prefer /proc/self/exe over argv[0]. argv[0] may be a bare name found through PATH or a symlink, while readlink gives the real path. I fall back to argv[0] when readlink fails, and I make room for the terminator since readlink does not add one. If the path has no slash, that step is skipped. A candidate only counts if stat shows a data directory inside it. When nothing matches, the resolver returns an empty string and keeps today's behaviour. Tests should pin down the order of preference and the empty-string case, and the build probably needs to define WABBALON_DATA_INSTALL_DIR.